The views tests pin the exact frames on which the palette and RAM page views refresh themselves. That is a timing detail rather than what the views show, and the test breaks whenever the refresh cadence is tuned. The views suite should check only what the views paint, so the cadence can change freely.

Right now `PeriodicRefreshFollowsTheFrameCount` turns on `MemoryTracer` and `PaletteTracer` and sets `FrameCount` to 30, 31 and 127, calling `RefreshViews` each time. It expects the area at 16,304 to stay blank on frame 30 and read "Palette View" on 31. It expects the RAM page title at 304,16 to stay blank until 127, as its own message says: "the RAM page every 128 only". So the test holds the exact schedule of the refresh, not just drawn output. The neighbouring tests already cover what the views paint, such as `PatternAndPaletteViewsPaintPixels`, and the scrolling message test stays as it is.

I could loosen the test to some "refreshes eventually" check. That would still tie the suite to `FrameCount` handling and add little, so I am dropping the test instead. This goes alongside the wider test rework going on around it, which now checks behaviour through whole runs and images. If the cadence turns out to matter to users, I will cover it there at a higher level. Nothing else in this file depends on the deleted test.